While the download waits up to five minutes for the panel to boot, the status dialog shows only "Bitte das Bediengerät booten ..." and nothing more. The user cannot tell how much of the wait is left. The dialog should count the remaining time down beside the prompt, for example "noch 4:57". The prompt text should stay as it is, and the countdown should disappear once the wait ends, whether the panel answers or the wait times out.

At present, the bootloader wait in the transfer sets the prompt text and then polls until the panel answers or five minutes pass. On a timeout it reports "Zeitüberschreitungsfehler beim Download" and marks the transfer aborted. The dialog has no way to show time separately from its text. Rewriting the prompt on every tick would therefore lose the prompt and would spam the log. I am giving the status dialog a separate time-left slot through ShowTimeLeft and HideTimeLeft. The console puts the countdown on the progress line, and a plain log gets it only once a minute. The Qt dialog puts it where the bar would stand.

In the panelsim timeout test, I will collect the "time:" events from the recorded status. The first event should read "noch 4:57", "noch 4:32" should appear somewhere along the way, and the second-to-last should start with "noch 0:0". The final event should be empty, meaning the countdown was hidden. The recorded texts should hold exactly one entry, the boot prompt, which shows the countdown never touched it. I still need to confirm that the recording status double reports these calls as "time:" events, and that HideTimeLeft also runs when the panel answers or the user cancels.